Drawing on the canvas with coordinates near the limits of a 32-bit int misbehaves. A line from INT32_MIN to INT32_MAX, a huge ellipse, arc or rectangle, an enormous inside-frame pen width, or a StretchBlt into an INT32_MIN..INT32_MAX rectangle can overflow integer arithmetic, convert out-of-range doubles to int, or walk billions of pixels that are nowhere near the image. These calls should finish quickly and draw only what actually lands on the surface. Repeating such calls in XOR mode must cancel out exactly. Callers pass coordinates through from documents and scrolling views, so these values do occur.

Several spots in this file do int arithmetic on user coordinates. RoundHalfUp casts std::floor(v + 0.5) straight to int, which is undefined once the value leaves the int range. EllipsePoints and ArcPoints compute centres as (b.Left + b.Right - 1) / 2.0 in int before converting, and with RoundRectPoints rely on b.Width() and b.Height(). These probably overflow when a box spans the whole range, so the "<= 0" emptiness test can reject a real box or let through a bogus one. ShapeBox adds and subtracts Pen.Width in int. StretchBlt uses dest.Width() and computes ox * sw / dw in int64, which can still overflow for extreme spans. In TThinLiner, Segment walks every step of the line, so a diagonal across the int range is billions of iterations. Phase is an int that keeps growing.

I fix each spot by widening or clamping the arithmetic instead of rejecting big inputs. RoundHalfUp clamps to plus or minus 2^30. That is far outside any surface. Writing the low test as !(r > -2^30) also sends NaN to a defined value. The geometry routines do their sums in double and test emptiness as Right == Left or Bottom == Top. That relies on Normalized ordering the corners, which is probably the case but needs a check. The point counts, derived from the radius or the sweep, are clamped in double before the conversion to int: 2^18 for ellipses and arcs, 2^16 for round-rect corners. Bezier gets the same treatment with its existing 100000 cap, because the old code converted the ceiling to int before clamping.

For long thin lines I don't want to walk everything. Walk already has a cheap "entirely outside" shortcut, but it doesn't help a line that crosses the image. So above 2^16 steps, Segment clips the segment against the mask box with Liang-Barsky, using a small margin of 4. It then walks only the clipped part and advances Phase by t0 * n, so dashes stay roughly in step. A line that misses the box entirely just adds n to Phase. Since Phase now accumulates raw step counts, it becomes int64_t and is reduced modulo PatternLength only where a pixel is set. The outside shortcut in Walk adds n too, in place of the old int modulo.

The pen width used for rasterising is clamped to 1..2^16. ShapeBox caps the width at 2^20, does the shrink in int64, keeps at least one pixel of width and height, and clamps the result back to the int range. In StretchBlt I take the spans as int64 differences and use them for the flip test and for dw, dh, sw and sh. The per-pixel source offsets are multiplied through __int128 so oy * sh cannot overflow, and sx and sy stay int64 until they are bounds-checked against the source image. Pie's centre point needs the same double arithmetic.

Edge cases: a line whose clipped end points still need rounding (llround of a double near the box is fine), a zero-length parametric component in the clipper (the p == 0 branch), boxes where Right - 1 is computed after the emptiness check, and flipping with 64-bit spans.

The test should draw a full-range line, a billion-pixel ellipse, a full-range rectangle and a wide arc twice each with an XOR pen on a noisy 32×32 image, and expect the image unchanged. That pins down both that nothing crashes or hangs and that the same pixels come out each time. It should then draw a rectangle with an INT32_MAX inside-frame pen and StretchBlt into a full-range rectangle, which just have to return.